A few things about the command line are awkward. `search` cannot be narrowed to particular devices: there is no way to name one or more MAC addresses, and piping through grep loses the "nothing found" exit status. `--timeout` takes only a bare number, so "1s" is refused, and the wait for the port should read the same way. `set --mask` should accept a prefix length as well as a dotted mask. JSON lines carry no marker of their format, so consumers cannot tell which version they are reading. Bad values should remain usage errors.

Today `search --timeout 1s` is a usage error because the option wants a plain number, which is what the `TimeoutNotANumber` usage case pins. I want `--timeout` and `--wait-port` to take a written duration through one shared parser, so both options read alike and fail alike. That case goes away, and new usage cases take its place. "2x" is not a duration at all. "1.5s" is a fraction, which I refuse rather than round. "2h" is longer than the option allows. For `--wait-port`, "5 s" with a space is refused. The existing `TimeoutZero` case stays, so zero is still refused after the change.

The mask in `set` probably takes only a dotted form now. I want a prefix such as "/24" to work too, and a length that cannot exist, "/33", to be a usage error like any other bad mask. The valid forms are probably covered by other tests. Here I only add the rejection to the usage table, after `WaitPortNotADuration`.

The larger gap is `search` itself. It lists every device that answers, and there is no way to name just the ones I care about. Filtering with grep outside the program would work on text, but it loses the exit status that says nothing matched. So I want a repeatable `--mac` option that keeps only the named devices. When none of them answers, the run should end with `ExitNothingFound` and empty output. A malformed address, such as one with five octets, should be a usage error and not a silent no-match. The address should be read in any usual form: colons or dashes, upper or lower case. That way a user can paste whatever their other tools print.

The test should queue three devices ending in 01, 02 and 03 on a `FakePlatform`, then run `search --fields mac --no-header` with different `--mac` words. One named device should give just its line, printed in the canonical dash form. Two names, one lower-case with dashes and one with colons, should give both lines, 01 then 03. A name nobody answers to should give `ExitNothingFound` and no output. I'll build the platform fresh for each case so the queued datagrams are never used up by an earlier run.

JSON lines need a way for a consumer to know what it is reading. Each jsonl record will start with a `schema` field, "kelvaro.device/1", placed before the chosen fields. This holds even when `--fields` names only `modes`. That changes an existing expectation in `SearchShowsTheAddressModesNowAndAfterReboot`: the two lines now carry the schema first, followed by the empty string and the null for the modes. Anyone matching those lines exactly needs to know about this. The CSV and table outputs are probably unaffected, but I should check them.

Other parts of the same work touch the set and batch reports. On a terminal, a row will show its change from before to after, and a write of the address modes will show each mode switched by name. Those parts have their own tests elsewhere. In this file my concerns are the parsing rules, the `--mac` filter with its exit status, and the jsonl schema field.